When a list save is killed partway through, recovery only has the new contents (or, for a replacing save, the replacement file's device and inode). It cannot tell a torn file from one another program has since changed, so such changes can be lost. Recovery should merge instead.

Today the save tells its caller two things. `beforeInPlace` gets the complete new contents before the old file is overwritten. `beforeReplace` gets the device and inode of the file about to take its place. The journal therefore keeps only where the save was heading, never where it started. After a kill, recovery sees a rescue copy but has no base to compare against. It can only take the rescue wholesale, even when the file is intact and a second writer has added lines since. I want `beforeInPlace` to receive what the old file holds as well as the new contents. I also want `beforeReplace` to carry the new contents rather than a file identity. With both, recovery can take the rescue whole only when the file is torn or no base was kept. Otherwise it can merge the rescued list against the base and the current file.

This reaches into other code. `saveInPlace` must read the old bytes before calling the hook, and a failed read should stop the save before anything is written. The journal's `WriteRescue` and `MarkSaving` need the new arguments, and `recover` needs a merge path that uses the stored base. A test should kill a save right after the hook fires, covering three cases: the file left whole, the file torn, and the file appended to by another writer. It should check that no line is lost or brought back twice in any of them.